While the card check is running, closing the check dialog's window does nothing: it acts like Cancel, so the check stops but the dialog stays open. Also, after Cancel the button stays clickable. Closing the window during a check should stop the check and then close the dialog once it has actually stopped. Cancel should still keep the dialog open to show the partial findings, and the button should not be usable while the stop is pending.

Today CheckCardDialog::reject, when finished_ is false, only sets cancel_ and returns. When the worker finishes, OnFinished hides the progress bar, relabels the button "Close" and lists the findings. The window's close button and Escape go through that same path, so a user who closes the window mid-check gets a dialog that stays up. I can't simply call QDialog::reject while running, because the check thread still writes to result_ and posts progress. So in closeEvent, while the check is not finished, I ignore the event, set cancel_ and a new closeWhenDone_ flag, and leave the closing to OnFinished. That finishes the real reject before it touches the findings.

Cancel through reject now disables the button, and OnFinished enables it again on both paths. This stops repeated clicks from doing nothing while the worker winds down. Once finished_ is set, both reject and closeEvent fall through to the normal QDialog behaviour. The header needs the closeEvent override and the closeWhenDone_ member. A test should cover three things: closing mid-check leaves the dialog open until OnFinished runs and then closes it, Cancel still shows the partial findings, and the button is disabled between Cancel and finish.